The expression header leaves gaps for callers of code blocks and names. There is no way to call a compiled code block with arguments (as the EVAL function needs). There is also no way to check an expression for syntax errors without running it and getting a readable cause with the column. The comments leave out what happens on syntax errors, inside blocks, and with "&name" when the variable is missing. Callers need these semantics pinned down and exposed.

Right now the header offers four things. typ_pruefen, documented as never throwing but not marked noexcept. auswerten, which sends evaluation errors to the error handling and throws AuswertungAbbruch. block_kompilieren, which only says it turns "{|a, b| expr, expr}" into a block value. And namen_ersetzen, which replaces "&name" with the variable's text. Nothing invokes a block with arguments, so the EVAL function has nothing to call. There is also no syntax check that reports the problem without the error-handling path. I am adding block_ausfuehren, taking the block and a vector of arguments that defaults to empty, so a call with no arguments stays short. That needs <vector>. I am also adding syntax_pruefen, which returns "" when the text is valid, else "Syntaxfehler an Spalte N: ...". Returning a string rather than throwing keeps it usable from checks like typ_pruefen.

I also want the contracts written down. typ_pruefen gets noexcept, since its comment already promises that. auswerten's comment now states that syntax errors take the same path and that parsed texts are cached. The caching itself still needs a look in the implementation. Blocks give the last expression's value and route errors like auswerten does. namen_ersetzen leaves "&name" untouched when the variable is missing or not text, and the name ends at the first non-name character. Tests should pin down that blocks return the last value, the column in the syntax message, an unknown or non-text "&name" staying as written, and a second evaluation of the same text still giving the same result.